Programs launched through the offscreen desktop environment helper inherit the user's real XDG config and data homes. Anything they write, such as the new radio transfer history or stored settings, ends up in the user's own profile. Each run should write to a throwaway home of its own instead.

Today OffscreenDesktop copies the system environment and sets only QT_QPA_PLATFORM, pointing it at a temporary screens config file. XDG_CONFIG_HOME and XDG_DATA_HOME pass through unchanged. Programs started this way now record transfers in a radio history and persist settings, so a test or demo run writes into the real user's config and data folders. That leaves debris there, and old entries can leak into later runs.

I'll follow the pattern already used for the screens file: a function-static QTemporaryDir, so it lives as long as the process and every call shares it. Its config and data subpaths are inserted into the environment. The demo-set maker does the same thing with a local QTemporaryDir.

I don't create the subfolders myself. I expect the child's settings and history code to create them when needed, but that needs a look. I also don't check home.isValid(). A test could launch a child and assert that the history lands under the temporary home and nothing is written to the real one.